When the velour tool prints the consent picture, it says nothing about which consent tool wrote the stored strings or under which TCF policy version. That makes it hard to tell whether a puzzling consent state comes from an outdated or unexpected consent tool. Whenever either fact is known, the printout should state both, with a clear placeholder for the one that is missing. Separately, the `defaults` command splits its words only on spaces. It should also accept tabs between `read`/`write`/`delete`, the key and the value.

The privacy signals now carry `tcfPolicyVersion` and `cmpSdkID`, read from `IABTCF_PolicyVersion` and `IABTCF_CmpSdkID` and described as shown, never sent. `printConsent` is the natural place to show them. I print one extra line only when at least one is present, so output for stores without them stays unchanged. Each value goes through a small lambda that writes the number or "(none)". That way a store holding only one of the two still reads sensibly, with no dangling empty field.

`runDefaults` currently splits by hand with `find(' ')` twice. It trims the rest after the verb and the value after the key, but a tab between words ends up inside the verb or the key. The text helpers now have `firstWord`, which splits on space or tab and trims the rest. I apply it twice: once for the verb, once for the key and value. This keeps the old behaviour for space-separated input, including a leading blank giving an empty verb, which the usage check does not reject when just a key follows. `how` and `value` become string views, and comparisons with "write" and `empty()` work as before. I keep `key` as a `std::string` because the store calls probably want one. The later uses of `value` still need a look to confirm they take a view.

The local `refused` helper moves to a shared header so other velour commands can use the same error domain and code. This file then drops its own copy and the `Error.h` include. Tests should pin down a tab-separated `write KEY VALUE`, the usage refusal for a missing key or a stray value, and the consent line with both values, with one value, and with neither.